RestructurePlus builds its rebuilt copy of the quote folder in a work folder outside the data root, taken from the user's settings or the temp folder. The swap journal therefore names a path outside the root. The work folder should live inside the data root so the journal only ever names entries of the root.

Today the WithApplication helper in the library entry points takes a flag. For RestructurePlus it sets env.WorkFolder from GetRestructureFolder(), which is the "RestructurePath" setting or the temporary folder. The swap journal then records that full path outside the root. The header now means journal recovery to reject any name that is not an entry of the root. So a work folder elsewhere no longer fits. The fix is for RestructurePlus to create its KVYRestructure.xxxxxx folder in Root itself. That leaves the environment nothing to carry.

I drop the WorkFolder member from TRestructureEnv and the bool parameter from WithApplication. Both entry points then build the same environment from the app's DataPath, QuotePath and DB. GetRestructureFolder stays, with its comment saying RestructurePlus no longer uses it. The test fixture's Env(bool) and its Work directory go away. The swap test should check that no KVYRestructure entry remains in Root after a successful swap, instead of checking that a separate work folder is empty.